The command-line job planning, ordering and running code takes the merge pipeline's operating-system interface. That ties folder listing, full paths and name splitting, which only the command line uses, to the pipeline's abstraction and its in-memory test double. The command-line job code should depend only on the real system's interface.

Today PlanJobs, OrderJobsThatShareFiles and RunJobs take a merge::Os&. Through it the planner calls FullPath, ListFolder and NameStart and walks merge::FolderEntry values. So the pipeline's interface probably has to carry folder walking that the merge itself never needs. MemoryOs, the in-memory system for the pipeline's tests and fuzzer, still derives from merge::Os, so it probably has to carry those members too. I want the command-line side to name the concrete system type that PosixOs and Win32Os provide. Both of those will include platform/SystemOs.h, and FolderEntry will be used there without the merge:: qualifier.

I will change the declarations here to take SystemOs& and include its header. The Planner and Runner structs, Full, OutputOf, AddFolder and the PosixOs and Win32Os ListFolder signatures need the same rename. Callers that pass a merge::Os probably need a look. A test should pin down that planning still sorts folder entries by name, skips output folders under dffFolder, and places outputs under "dff" as before.